The nearest named colour changes with the CIE page's gamma and white point. For example, under illuminant A a dark grey like 2C2C2C is named MidnightBlue. Table colours are sRGB colours. The nearest name should always be found under the start-up gamma and D65, as the command-line nearest lookup does.

Right now UpdateColourFacts passes conditions_.Values() into ColourFacts::Show. Both the table candidates' L*a*b* and the current colour's L*a*b* are computed under whatever gamma and white the CIE page holds. The cache is rebuilt whenever those change. Because of that, DspDsetRGB calls UpdateColourFacts after every page refresh, since the refresh may have changed the conditions. The root cause is that named colours are defined in sRGB, so comparing them under illuminant A just gives wrong names. I will make ColourFacts use fixed default conditions internally and drop the conditions argument from Show.

Once that is done, the cache is only stale when SetTable clears it. The check can shrink to comparing sizes, and the stored gamma and white fields go away. In the main window, UpdateColourFacts calls Show with just the two colours. The extra call in DspDsetRGB is no longer needed, because conditions no longer affect the result. Any other callers of Show probably need the same update. A test should set the white to illuminant A, show 2C2C2C against a Black, MidnightBlue and DimGray table, and expect Black.